Looking up PCI and USB names works through the ids and hwdb databases, and the lookup is probably slower than it needs to be on the large generated files, which list vendors and devices in ascending order. The lookup should take advantage of that order. Hand-edited or otherwise unsorted files, large or small, must keep giving the same names as today: a vendor or device that is out of place still has to be found, and unknown ids still come back empty.

Today ReadVendor reads one vendor's entry from a given offset. It stops at the next vendor line, or sooner once every wanted device of that vendor has a name, and it returns nothing. So a caller cannot tell where it stopped. How the vendor's offset is found is something I still need to check. To search the file by bisection, I need a way to order any line that opens an entry. I will give vendor lines of the ids files, and vendor-only hwdb lines, the key of their vendor. Hwdb match lines get vendor then device. Key puts the vendor above device + 1, so a vendor-only line (device -1) sorts just before its own devices. Lines that open no entry get -1, and so do ids above 0xFFFF. A vendor that bisection misses because the file is out of order gets one extra linear pass, so correctness never depends on the order.

Inside a vendor, ReadVendor can also stop at the first device above the highest wanted one, because the databases list devices in ascending order. That early stop must only apply while the devices seen so far actually ascend. If one goes backwards, I turn the early stop off for the rest of the entry. ReadVendor should return where it stopped.

The test has to pin down two things. First, a file padded past 100 KiB, with vendors out of order, still yields both names and an empty string for an unknown vendor. Second, a small hwdb that lists a vendor's devices in descending order still names both of them.